Reading an Arrow column is slower than it needs to be. Every value gets its full set of readings built, even when the caller keeps only the first one or two. Also, asking for the column to be read by a single format through `by_column` has no effect on this path. With that option, each value should be read by the format that best fits the column as a whole. A value should fall back to its own best readings only when that format cannot read it. Each output row should say which of these two it came from.

Right now `read_chunk_rows` gathers the chunk's non-null values into a vector. It passes them to `read_texts` with `best` and the options, then turns each value's candidates into `ReadingRow`s. When `keep_empty` is set, it also pads rows for nulls and for values that read as nothing. `read_texts` builds every reading of every value, and the ranking only cuts the list down afterwards. The keywords already carry `by_column` and possibly `column_format`, but this entry point ignores both. Out-of-memory is caught in two separate try blocks around the gathering and the row building, and anything else that throws there is reported as out-of-memory too.

My plan is to keep `read_texts` only when zones are in play, since that path handles them, and move that loop into its own function. Without zones, I read value by value through a `BestReadings` prepared once per chunk. It is told `best`, so it skips readings that cannot reach the first `best`. I could add a pruning mode to `read_texts`, but a per-value reader lets me reuse one candidate vector across values. It also lets me use `identify_integer` directly when the column carries integers, and drop in the verdict logic per value. Because I leave the batched call behind, I check cancellation myself every 256 values. I also wrap the whole chunk in one try block: `bad_alloc` and `length_error` become `OutOfMemory`, and anything else becomes `Unexpected`, so nothing escapes the `noexcept`.

For `by_column` without zones, I need one format for the column. If the caller named one, I use it. Otherwise I sample the valid values at an even stride, which keeps all of them for small columns and about 10,000 otherwise, keeping their order. I pass the sample to `identify_column` and take the front verdict. Sampling runs with the GIL released, so every exception is caught there and reported as no memory. When no format reads anything, there is no verdict and every row falls back to the full reading.

With a verdict, each value first tries the `VerdictReader` directly. If that gives nothing, I build the full reading, with `BestReadings` at 0 so nothing is pruned, and look for a candidate of the verdict's format. In either case the value yields one rank-1 row marked `Verdict`. If the format never appears, the value keeps the full reading's first `best`, or all of them when `best` is 0, marked `Full`. An empty full reading gives an empty row only under `keep_empty`. Nulls still produce empty rows under `keep_empty`. With `by_column` but no verdict, rows are marked `Full`; without `by_column` they stay `Unset`.

Beyond this file, `ReadingRow` needs a path. `build_reading_columns` needs a `with_path` flag that writes a "path" text column holding "verdict" or "full". The schema needs an eighth field whose format comes from the path buffers. Probably the export should offer that field only when `with_path` is set, which still needs a look. The reservation in the non-zoned loop is only a guess (count with a verdict or when `best` is 1, else twice count), and it is harmless if it is wrong.

Tests should pin that `BestReadings` with K gives exactly the full reading's first K, ties at the K-th place included, across many generated values and option sets. For `by_column`, they should check that a column with one dominant format labels its values "verdict" at rank 1. A value the format cannot read should get "full" rows limited by `best`. A given `column_format` should override sampling. Nulls and unreadable values should give empty rows only with `keep_empty`, and the path column should be absent without `by_column`.